Reminders that come due while the main window is hidden in the tray get no notice, and an unanswered reminder does not survive the end of the program: if the session ends or the program is closed before the user sees it, it is gone. Reminders that wait should be announced with a desktop notice while the window is hidden, kept across a shutdown and offered again on the next start. A shutdown that cannot keep them should say so. The clock should also tick on whole seconds of the wall clock, so that reminders and the shown time do not drift within the second.

Today FormCreate starts Timer1 with a plain 1000 ms interval counted from whenever the form happens to be created. Each tick therefore lands somewhere inside a second, and coarse timer slack lets that offset wander. For a clock that shows seconds and for reminders due at an exact second, that means late or uneven ticks. I want every tick aimed just past the next whole second. So FormCreate starts the timer with a computed delay, NextTickDelay, and Timer1 becomes a Qt::PreciseTimer. Timer1Timer probably has to re-arm with the same computation on each tick, since a fixed interval would drift again. Counting from the current interval is not enough, because the error adds up. The main-form test can pin this down: with the clock set to 12:00:00.000, the first interval must be 1000 plus TickMarginMs, not 1000.

The waiting reminders are the other half. SaveForShutdown writes the tasks with their alerts cleared, so a reminder the user has not answered is lost with the process. Before that save I call KeepWaitingForShutdown, which stores the waiting reminders separately. At startup, RestoreWaitingAlerts queues them again before the first tick, right after the rescue-file check in FormCreate. The desktop notices come through new Notify and WithdrawNotices hooks in TMainEnvironment. Their default action is to be connected to the tray's Show. DefaultEnvironment leaves them empty, and the program entry fills them in, which keeps the tests free of real notices.

SaveForShutdown has several exits: no Events, a file that already matches its last save, an image the user was already told about, a successful save, and a failed save that writes a rescue file. The waiting-reminder failure has to reach the user on every one of these exits, not only on the failure path. So I wrap each return in a small Report lambda. It returns the waiting failure and the tasks failure joined by a blank line when both are present, and either one alone when the other is empty. The waiting reminders must be kept first, because the save that follows clears their alerts.

Tests should check the tick alignment above. They should also check that a shutdown with waiting reminders still reports a failure to keep them even when the task file needs no save, and that both messages appear, in that order, when both saves fail. Whether Timer1Timer already re-arms itself, and how the hidden-window check decides that a reminder waits, still needs a look.